The trimming test for the list view only checks fonts in which emoji sequences joined with zero-width joiners break down into separate glyphs. When a font that draws such a sequence (for example a kiss emoji) as one whole glyph is used as a fallback behind the editor font, trimming may cut inside the cluster, mis-measure it, or disagree with what cutting character by character from the end shows. The trimmed text should still match cutting from the end exactly, both for hard texts and for a trim label that is itself a joined emoji, so that users never see half an emoji.

Today trimmingMatchesCuttingFromTheEnd runs every hard text from fittingtexts::hardTexts() at editor font sizes 10 and 8, plus a few rows with other trim labels at size 10. The list's font is always editorFont(size). That editor font probably has no ligature for ZWJ emoji sequences, so each part of a joined emoji is shaped and measured on its own. A font that ligates the whole sequence into one glyph changes the widths and the cluster boundaries, and none of the current rows exercise that path. A trimming bug that only shows up with such a font would pass unnoticed.

I want a joined-emoji font to act as a fallback after the editor font, not replace it. That way the ordinary text keeps its usual metrics and only the emoji get the whole-glyph shaping. The fittingtexts helpers need to offer a way to get that font family and to build a font that falls back to it, and a kiss sequence constant I can use as a label. Those probably live alongside hardTexts and need to be written or checked. I add a boolean column rather than a third font size, because the property under test is the shaping, not the size. For each hard text I add a size-8 row with the emoji font, and I add one label row where the trim label itself is the kiss sequence. The label case matters because the label's width counts toward how much text fits, so it must be measured with the same fallback.

The test stays the same in spirit. At every width from zero to beyond the whole text, the shown text must equal what cutting one character after another from the end yields. The emoji must never split mid-sequence. In initTestCase I also check that the joined-emoji family really resolves to something. Otherwise the new rows would quietly fall back to the editor font and test nothing new.